Stopping the proxy can take far too long. When it gets a termination signal, or when the app that started it closes its standard input, it waits for requests in flight to finish. With a slow upstream that can be the upstream's whole time limit, so a proxy can outlive its app. A signal should give in-flight work only a short grace period. When the app's input closes, the proxy should end at once.

Today main handles two stop paths. It strips "--exit-on-stdin-close" from the arguments itself and sets exitWithStdin. Both the sigwait thread and the stdin reader then call server.stop(), which probably waits for handlers that are still running. A request stuck on a slow or dripping upstream keeps the process alive until the upstream times out. Config parsing now reads that flag itself and sets config.appChild, which also resets the listen address and TLS settings and lowers threads. So main passes the arguments through unchanged and keys the stdin watcher on config.appChild.

For signals I keep server.stop() so normal requests still finish. I also start a detached timer that calls std::_Exit(0) after two seconds, so shutdown has a fixed upper bound. For stdin close I call std::_Exit(0) directly. The app is gone, nobody is waiting for the answers, and any delay risks leaving a stray proxy. _Exit skips destructors and atexit handlers, which is what I want with threads still blocked in I/O.

Tests should use a dripping RawServer as upstream and RawServer::sendAndWait as the client. They should check that closing the child's stdin ends the process mid-request, and that a signal ends it within a few seconds.